Sending a parameter set to the instrument does not transfer the profile curves, so their abscissas and coefficients are never written to the device. Group 2 of the transfer should also write the set's profile curves, and an instrument that does not support them should still accept the set.

In the documented transfer flow, group 2 writes the clock block 0xE010 when synchronising, then 0x1040 unless the logger question was answered No, then 0x1080, 0x1000, the pipe blocks 0x1200 and 0x1400, then 0x1100 to 0x1170, and so on up to 0xEFFF. The profile abscissas and coefficients used to sit inside the pipe blocks. The register layout now ends each pipe block at the jitter field, 62 registers. The curves move to their own 40-register blocks, 0x1300 and 0x1500, placed between and after the pipe blocks. Without a matching step, the curves are lost on transfer.

I put the two curve blocks straight after 0x1400 and before 0x1100, which keeps the writes close to their pipe blocks. An instrument declared without profileCurve does not map 0x1300 or 0x1500. So I treat a refused curve write as "this instrument has no curves" rather than a failure. I also write only the curves the set actually contains. The layout tests already cover sizes, writability and the instrument without curves. A transfer test should still check the write order and that a refused curve block is tolerated.